When a user closes the "新建RS485设备群" dialog while a new group is still being created, by the close button, Escape or Cancel, the dialog ends at once. Any group the service then makes is never shown, and its ID and password are never handed back, so the user loses track of a group that really exists. A close during creation should wait for the outcome. A group that was made must still be shown and returned, together with any note the creation result carries. A failed creation should report its message and then close.

Today OnOk holds a BusyScope and runs the creation off the UI thread. The completion lambda sets groupId_, informs on failure, and otherwise stores the password and opens the details dialog, accepting when the details are done. Nothing stops QDialog from ending while this runs. Every way of closing goes through done(), so I override done(int) rather than hooking closeEvent, the Escape key and the Cancel button separately. I set a creating_ flag before starting the work. While it is set, done only records closeAsked_ and returns, so close() returns false and the dialog stays visible. Both flags are set after the checks in each OnOk, creating_ to true and closeAsked_ to false. I also expose Creating() for tests.

The completion handling moves into a separate OnCreated method. The completion lambda clears creating_ before calling it, so that the later accept() or reject() actually reaches QDialog::done. On failure it informs and then calls reject() if a close was asked for. On success it deliberately ignores closeAsked_: the group exists, so the user still sees its details and gets the ID back. The result now carries a note, used for an unconfirmed bind, which I show before the details when it is non-empty. OnCreated takes NewGroupResult by value, so the header now needs new_group.h and the .cpp can drop its own include. The test holds the bind request open and tries both close() and reject(). It then checks that the dialog is still visible and creating, and that after the bind answers it ends Accepted with ID "5001", the typed password, the details shown and only the note displayed.